When the SWR alarm trips, the only effect today is a change notice through the live state. Nothing records what the power and SWR readings were in the seconds before and after the trip, so there is no record of the event to look at later. Nothing tries to stop the transmitter either. I want each alarm kept with its surrounding readings and written into the station log when one is in use. A window, set with `--alarm-window BEFORE,AFTER` in seconds, should bound those readings. With `--swr-alarm-halt`, the alarm should also ask whatever keys the transmitter, rigctld or WSJT-X/JTDX, to stop.

Right now `MakeWatch` builds the health settings and the alarm settings (limit, hold, minimum watts) and constructs `StationWatch` from those two only. It sets a rig listener and an alarm listener, and each of them just calls `live.Announce` with `change::kRig` or `change::kAlarm`. The alarm knows when it trips, but nothing keeps the readings around that moment, and nothing reaches the rig or WSJT-X. In `Serve`, `MakeWatch` runs before the HTTP server, and the rig feeds and the usable log are only settled later, at `RouteQsos` and `StartRig`.

I'm putting a recorder inside `StationWatch`. To build it, `StationWatch` needs the alarm settings with the new `halt` flag, an `AlarmWindow` whose before and after durations are the option's seconds times 1000, and `err` so that it can report. That means `MakeWatch` has to take `err` as a parameter. The recorder needs every reading at the controller's rate, not the throttled change notices. So I'm feeding it through a reading tap on `LiveState`, which hands over a small `ReadingValues` copy on the device loop's thread before subscribers are told. The tap must only copy, so the recorder's `OnReading` has to stay cheap. I install the tap only when `alarm.limitTenths > 0`, so stations without an alarm pay nothing. The tap has to be in place before the device loop starts. `MakeWatch` runs early in `Serve`, but I still need to check where the device loop is actually started.

The alarm listener should first call `recorder.Changed()` and then announce `kAlarm`, so the recorder sees the trip or clear before consumers react. Both lambdas capture a raw `StationWatch*`. That holds only because the watch is made before the server and ended after it, and the live state must not outlive the watch while the tap is set. I'll confirm the teardown order.

The routing can't happen inside `MakeWatch`, because the log and the feeds don't exist yet at that point. So a separate `RouteAlarms` runs after `StartRig`. It sets a sink into `StationLog::AddAlarm` only when the usable log is non-null; otherwise alarms go nowhere. It also hands over a list of halters built from the feeds. Each halter pairs a name ("rigctld" or "wsjtx") with a callable that forwards to that source's own `RequestHalt`, and gets a `HaltReport` back. I'm keeping the halters as a list of callables so the recorder doesn't depend on `RigLink` or `WsjtxListener` directly. It can try every source, and each one reports sent, answered or failed on its own. The halters capture raw pointers into `RigFeeds`, so the feeds have to outlive any halt the recorder might still issue. That needs a look too.

Other pieces depend on this. `RigLink` needs a halt request that sends the PTT-set command and reports rigctld's answer, a refusal, a timeout, or no connection. The WSJT-X listener has to send Halt Tx to the followed sender, using the schema of its latest datagram, and fail when nothing has been heard. The options need `swrAlarmHalt` and the before/after seconds, and `CheckServeOptions` has to refuse a halt without `--swr-alarm`, without `--rig` or `--wsjtx`, or under `--read-only`. The argument builder has to pass the new flags on, writing `--alarm-window` only when it differs from the defaults.

The tests should cover each of the option-check refusals and acceptances. For `RigLink`'s halt, they should check the sequence of outcomes and the detail text when rigctld answers, answers with an error, stays silent, or isn't running. For the recorder, they should check that a record holds exactly the readings inside the before and after window, that it reaches the sink only when a log exists, and that halts go to every configured source and never when `halt` is off.